The test harness can only run its mosquitto broker in plaintext, so nothing checks the gateway end-to-end against a broker that demands TLS. We need a test broker that listens with TLS only, and a subscriber that can still reach it. That way we can show the gateway connects when it trusts the broker's authority and stays silent when it does not.

Today MqttBroker::Start writes a mosquitto.conf with a plain listener on 127.0.0.1, a user, no persistence and a log file, then launches. MqttSubscriber::Start runs mosquitto_sub through stdbuf with an optional user and password, and nothing else. There is an existing test that hands the gateway an unreadable --cafile, but no broker that actually speaks TLS. I'll add an opt-in step on the broker, called before Start. It uses openssl to make a throwaway CA in the broker's own directory, plus a server certificate with subjectAltName IP:127.0.0.1, because clients check the IP rather than the CN. It records a flag so that Start adds cafile, certfile and keyfile lines to the listener. Restart probably reuses that config, so the flag should stay set.

Keeping the step separate from Start leaves every existing call to Start untouched. Exposing CaFile() lets tests pass the authority to both the gateway and the subscriber. The subscriber gets an optional cafile argument that defaults to empty, so current callers keep working. If openssl fails, the step reports that through error and returns false, and nothing should be started in that case. The test should pin down two things: with no --cafile, no state message arrives within a short wait, and with --cafile, the gateway is seen in contact.